Large models keep the first 8 MiB of their node and statistics memory on small pages. That part is there to save memory on small inputs, but large inputs lose time on it for no gain. Inputs expected to grow past that part should be able to use huge pages from their first byte, while small models keep their memory savings.

Today the region splits its lanes with a fixed file-level constant, kSmallPagesPart, set to 8 MiB. splitLanes advises MADV_NOHUGEPAGE over that first part of the nodes' and pool's lanes, and MADV_HUGEPAGE past it. takeReserved pre-populates chunks that start inside that part. That trade is right for a small model, where a 2 MiB commit at first touch is real memory. For an input large enough that its model outgrows the part anyway, the extra memory is a small share, and the small pages only cost time.

I am moving the limit into Region as smallPagesPart, with the same 8 MiB default. I am adding preferHugePages, which reserves the region if it has not tried yet. Then, only while both the Nodes and Pool lanes have used nothing, it re-advises their small part as huge and sets smallPagesPart to zero. Once either lane has a chunk, the call returns and changes nothing, because pages may already be backed small. Zeroing the field also stops takeReserved from pre-populating.

The caller probably decides from the input size, through a new threshold kHugePagesFrom, and must call this before the first chunk. That call site still needs checking. A test should show that a call after a first chunk leaves smallPagesPart at 8 MiB, and that a call before one leaves it at zero.